The schema tests only ever run against a fresh SQLite file. The PostgreSQL pass of the suite checks none of the delete guards, update guards, views, user functions or range tests against a server database. Everything is built around a file-backed session and the SQLite catalog. I want those same tests to run unchanged on either backend, so the server schema is held to the same expectations as the embedded one. Today a regression in the PostgreSQL create script or its guards would go unnoticed.

Today the test helper header offers one thing, a session bound to a SQLite file. The convenience calls the tests use, exec, rows and scalar, live on FileSession itself. freshSchemaSession returns a unique_ptr to FileSession, and the fixtures for delete guards, views, user functions and the new-database check hold exactly that type. The range tests build their database by hand with sqlite::createDatabase on a "sqlite:" path. The key-guard test builds tables with sqliteCreateTable and sqliteUpdateGuards. So nothing can reach the PostgreSQL test server, even though a twintest::ServerSession and the testsupport Postgres helpers already exist for that.

I'll pull the three convenience calls up into a common base, schematest::Session, derived from ado::Session. I'll add onServer(), keyed on backend() being "postgres", so the few tests that must word SQL differently can branch. FileSession then derives from that base. Next to it goes a ServerSession that wraps twintest::ServerSession and forwards every override to it: executeNative, the transaction calls, identity, timeout, primaryKey and schemaKey. Values come back in the embedded backend's stored form, since the wrapped session converts them. That way assertions written against SQLite values keep meaning the same thing. I wrap the session rather than subclass it so the test base class stays the single hierarchy the fixtures point at.

freshSchemaSession keeps its name and its prefix-plus-test-name scheme. It returns the base type, and on the Postgres pass it hands back a ServerSession on freshServerSchema. That helper goes through testsupport::FreshPostgresDatabase, keyed on the concatenated create script, so the schema is built once and copied. The range tests need more than the bare schema: reference rows and an administrator, as an init would leave them. freshProgramDatabase provides that through ado::requireProvider(...)->createDatabase on either backend. On the server the admin name is part of the content key, so databases made for different admins are kept apart.

The delete-guard test currently lists triggers from sqlite_master. On PostgreSQL there is no such table, and the guards are not one trigger per reference: each guarded table has a td_ function whose source carries one message per referrer. DeleteGuardsOf therefore returns the same "TD_<Table>_<Referrer>_<Column>" names, lower-cased because PostgreSQL folds identifiers. On the server it scans prosrc for "Cannot delete this ", " row: ", " rows still refer to it through " and a closing period, and stops parsing a body if any piece is missing. The expected set has to be lower-cased too. This ties the test to the message wording, but that wording is already asserted verbatim by the refusal test.

Other tests lean on SQLite-only features and need to change. The refusal test deletes the referring row by rowid; it should match on the referring column instead. The views test uses bracket quoting, and the text comparison on Active must go through srv_ssci on the server. In the key-guard test, group_concat becomes ordered scalar checks plus a count. The range test reads the date without the TEXT cast on the server and compares through twintest::StorageForm. The key-guard test builds its script with postgresCreateTable, postgresTriggers and postgresUpdateGuards on a FreshPostgresFunctionsDatabase. The new-database test still queries sqlite_master through objectsOf. It compiles against the base type, but it probably needs its own server path later.

The tests should pin down that the same guarded references, refusal messages, view results and range errors hold on both backends. The guard set should be exactly the expected one, neither extra nor missing entries, whichever way it is read.